Each scheme button on the toolbar page "Вид на покрива и посока на вятъра" has its own member on the main window model, selectScheme1 to selectScheme9, and each only forwards its button number. The list of these nine members is written out again beside the handler table and twice more in the tests. Nothing ties any of these lists to the scheme catalogue, so adding or reordering a scheme means editing several places that can silently drift apart. Selection should take a scheme directly, and the button-to-scheme mapping should live in one place. A mismatch with the catalogue should fail the build.

Today every scheme button runs a dedicated member, selectSchemeN, which calls selectScheme(int button), and that looks the scheme up with schemes::schemeOfButton. The handler table refers to those nine members by pointer. Beside it, kSchemeButtonHandlers holds the same nine pointers in button order, and schemeButtonHandlers() exposes that array as a span. The tests keep their own copies of the same list. So the button order is written down at least four times, and the catalogue only comes into it at run time, through schemeOfButton.

The cleanest fix is to make selectScheme take a const schemes::Scheme& and to drop the nine forwarders. The table still needs one callable entry per button, because the driver looks handlers up by name, and a member pointer cannot carry an argument. HandlerName already has room for this. Besides the member slot, it can hold a shared free function together with an item index. I add one small function, selectSchemeOfButton(window, index), which calls selectScheme(SchemeCatalogue.at(index)). Each AdvToolBarButtonN row then names that function, sets its item to N−1, and leaves both member slots null. The button names and their Click handler names stay exactly as they are.

The alternative the code suggests is to keep a separate array of scheme-button entries. That just moves the duplication somewhere else. Instead, the buttons sit as a contiguous run in kHandlers starting at kFirstSchemeButton, which is 10, and schemeButtons() returns that subspan with the catalogue's length. Because the table is constexpr, I can check the layout at compile time. The check is schemeButtonsInCatalogueOrder(), used in a static_assert. It fails if the run would go past the end of the table, if any entry inside the run does not use selectSchemeOfButton, if any entry outside it does, or if an item index is not its offset from kFirstSchemeButton. The second condition matters most. If the catalogue grows without a matching button row, the build stops. Without the check, the subspan would read past the table or pick up unrelated handlers.

There are edge cases. SchemeCatalogue.at is bounds-checked, so a bad index would throw rather than read past the catalogue, and the static_assert should make that impossible anyway. The old doc comment on selectScheme describes the order of steps on a missing coefficient file. That behaviour stays, because only the way the scheme arrives changes, not the steps. Changing the parameter type is also a good moment to make sure nothing else still calls selectScheme with an int.

Other code has to follow. The header declaration becomes the single selectScheme(const Scheme&). Whatever calls schemeButtonHandlers() must move to schemeButtons() and invoke the entries through their shared function and item. The driver's dispatch probably already handles shared entries, but that still needs a look. The scheme-window tests should build their click from schemeOfButton(button). The task-equality tests should call selectScheme(schemes::schemeOf(id)) directly instead of searching the catalogue for an index into a private pointer array. That suite also needs the new result field names, such as flat0PlanB and flat0PlanD, which come with the same header change.

Tests should pin down a few things. Running the handler named AdvToolBarButtonN should leave the window in the same state as selectScheme(schemeOfButton(N)). schemeButtons() should have the catalogue's size, with names AdvToolBarButton1 upward in order. The existing runs through every scheme should keep producing the same texts. The static_assert itself covers the table's layout.